The `make-demo` subcommand of vyrtool still checks its own arguments by hand. It has no `--help`. Its usage error is handled outside the rules the other tools follow, and its messages begin with a bare "vyrtool:" rather than the command name. When it writes the demonstration disk it opens each target in place. A failed write can therefore leave a truncated settings file, table or bitmap behind, and the message never says why the write failed. I want `make-demo` to take arguments, show help and report errors the way the other vyrtool commands do, and to leave each file either complete or untouched.

Right now `RunMakeDemoTool` takes raw `argc`/`argv`. If `argc != 2` it prints a one-line usage and returns 2. It uses `argv[1]` as the root and creates `windows/system` and `c` beneath it. It then writes each entry of `outputs` through a local `WriteBytes`, which does `fopen("wb")`, `fwrite` and `fclose`. Output goes straight into the final path, so a short write or a failed close leaves a damaged file where the engine will look for it. The failure message is just "vyrtool: cannot write PATH", with no reason given.

The other tools are moving to a declared tool spec: command, operands, operand bounds, summary, details and options, with a run function that receives parsed arguments. Preview and settings already have that shape, and the cct tool now documents 64 for bad arguments. I will give `make-demo` a spec with one `DIR` operand, min and max both 1, and no options. The shared parser then owns the operand count, `--help` and the usage status. That lets the run function index `args.operands[0]` without a check, since the bounds guarantee it exists. The details text should list what the command lays down: both settings files at their defaults, the media table, the temperature file, the identity colour-match table, and the test page as `windows/system/vyrtest.bmp` and spooled as `c/abx.1`.

I could patch `WriteBytes` to write to a temporary name and rename it. But the cct tool already promises that behaviour, and a shared whole-file helper keeps the tools consistent. So I will drop `WriteBytes` and call `ReplaceFileBytes` with the data, size and an error string. I expect it writes beside the target and renames, which needs a look. Its error text should already name the file and the cause, so I will print it after a "vyrtool make-demo:" prefix. The directory-creation message gets the same prefix and still returns 1.

Tests should cover these cases. A run with no operand or two operands fails with the shared usage status and creates nothing. `--help` prints the summary and details. A normal run produces the same files as before. When a target cannot be written, the tool exits 1 with the path and reason, and leaves no temporary file next to the target.